Message boxes without an explicit caption are titled with the executable's name, which on Linux is usually a lower-case command. They should instead show the program's proper display name, taken from its application-title string resource when it defines one. When no such resource exists, they should fall back to the program name as before.

Today both CWnd::MessageBox and AfxMessageBox fall back to app->AppName() when no caption is given. AppName() is the name a terminal knows the program by, normally derived from the executable. On Linux that is typically a lower-case command, so a dialog reads "myprog" rather than the program's real name. Programs that define AFX_IDS_APP_TITLE already state the name their windows should show, and that name is being ignored.

Rather than changing AppName(), which other code probably relies on for things like stderr reports, I'm giving CWinApp a separate Title(). It returns the AFX_IDS_APP_TITLE string when that string is non-empty and appName_ otherwise. Title() returns a std::string, so the caption in MessageBox has to be held as a std::string instead of a raw pointer. I still need to check that ShowMessage accepts that. A test should check both cases: a resource title wins over the executable name, and with no resource, or an empty one, the caption equals AppName().